`--test-mail` checks the mail settings first and refuses with "test message not sent" when they are unusable. When it goes on to send, though, it reads the connection settings a second time on its own. The message can therefore go out over a connection other than the one that was just judged usable, and the masking, proxy line, failure hints and certificate note can describe that other connection. The send, masking and reporting should all rest on exactly the connection the check accepted, read once, so the test's verdict matches what actually happened.

Right now `SendTestMail` does its pre-flight work and bails out with `ExitStatusNotStarted` if the findings say the message cannot be sent. If it passes, it calls `ReadMailConnection(S)` again, keeps the result in `Setup`, and from then on uses only `Setup.Connection`. That one value feeds the `TMailTrailMasker` secrets, `ApplyMailConnection` on the `TpelSMTP`, the `Proxy.AutoDetect` line, `MailHintContext` for the "to fix:" hint, and `CertificateNotCheckedNote` on success. Because the findings were built from their own reading of the settings, there are two independent readings. Nothing guarantees they agree, so the check and the send can be about different things.

The fix is to have `SendTestMail` use the connection the findings already carry, held as a const reference named `Connection`, and to drop the second read. The findings type probably needs a `Connection` member filled in by whatever produces the findings, and that code needs a look. I prefer this to keeping `ReadMailConnection` and comparing its result with the findings, which would only add a new failure path. I also prefer it to passing the setup in from outside, because the findings are the thing that decided the send is allowed. Only `.Connection` of the setup is used in this function, so nothing else from `Setup` is lost here. The reference is safe only while `Findings` lives for the whole function, which probably holds because it is a local computed earlier, but I'll confirm that. While I'm there, I'll wrap the long success line.

A test should pin down that the connection used for sending is the checked one. The secrets masked in failure output should be those of the checked connection. The auto-detected proxy line should appear exactly when the checked connection's `Proxy.AutoDetect` is set. The certificate note and the failure hint should follow the checked connection's TLS settings. The not-started path should stay unchanged.